The source tree mixes computation code and Qt screens in flat folders such as arrangements, evaluation, loads and report. It should split into core logic and user interface, so the calculation can be built and tested without widgets. Every include has to follow the new layout.

This file is one of the screenshot helpers; the shots include is unchanged. It pulls in Calculate from arrangements and the screens FrmArrangement, FrmAuswertung, ForceGrid, FrmAusdruck and FrmKommentar from the old flat folders. Once the sources move into core and ui, those paths stop resolving. The fix is to point each include at its new home. Calculate is pure computation, so it goes under core/arrangements. The arrangement screen, the evaluation screen, the force grid and the two report dialogs are widgets, so they go under ui. I keep the old path suffixes rather than flattening further, which keeps the edits mechanical and easy to check.

Nothing in this file's logic changes. Other files need the same treatment. ReportText goes under output/report, which is a third root I have to respect. The busy callback moves off AppServices into the catalogue file helper, but that affects other files, not this one. The test is simply that the shots target and the whole test suite still build and pass with the new include roots.